The main window decodes the unit's records itself. ReadAllGroups reads each parameter group over the link, turns the raw timeouts, addresses, BCD IDs and UTF-8 slots into text, and writes that text straight into the form's edits. Nothing else can reuse that work. A second front end, or anything that saves and loads settings under the keys used in tallyconf.ini, would have to copy the decoding and the read order.

The window should keep its current behaviour: the same group order, fields filled as each group arrives, and the same failure messages. It should get its values from one shared read path expressed in profile keys.

Right now readAllGroups does everything inline. It calls link.readTimeouts, readServerAddress, readEthernetSettings, readCashDeskState, readChannelPriority and readGprsSettings in that order. After each call it decodes the record with le16, ipText, bytesToText, bcdToText or the local slotText helper, sets the matching QLineEdit, and returns a Russian message on the first failure. Priority also counts as unreadable when it exceeds Protocol::MaxPriority. The file-local helpers slotText and ipText exist only for this. The result is that the decoding is tied to the widgets. Anything that wants the same values as text keyed like tallyconf.ini has to repeat it.

The shared code now lives in unitsession: readGroups(link, readAllOrder(), profile, arrived) fills a Profile and calls back after each group. readGroupKeys(group) says which keys a group filled. So the window only needs to map keys to widgets. I'll add a table of TextField entries, each a key paired with a pointer-to-member into Ui::MainWindowForm. UseDHCP and Priority get their own keys, since they map to a checkbox and a combo box rather than edits.

The alternative the old code points toward is a long if/else per key, or keeping a separate widget list in clearForm as it has now. The table gives one place that lists every text field. clearForm loops over it, and CashDeskIDEdit stops being a special case after the loop. formProfile builds a Profile from the form for the write side. fieldFor returns the widget for a key, which also lets a rejection from the value rules point at the offending field. showValues only touches the keys it is given. That keeps the progressive behaviour: a failure leaves earlier groups shown and later ones cleared, as long as ReadData still clears the form before reading. I should confirm that.

Edge cases. formProfile writes UseDHCP as "true"/"false" and Priority as the combo index, which can be -1 after clearing. The value rules and Profile's priority() parser need to cope with that, so I'll check them. showValues reads back through values.useDhcp() and values.priority(). Those must agree with what putEthernetSettings and putChannelPriority store, otherwise the checkbox and combo show the wrong state. The read order and failure messages moved into unitsession verbatim, and the MaxPriority check is still there in readGroup. The URL slot's length-byte clamp that used to live here presumably moved into putServerAddress, and I'll verify that rather than assume it.

Other changes: mainwindow.h needs declarations for formProfile, showValues and fieldFor, plus the Profile type. The includes switch from fieldtext.h and protocol.h to unitsession.h. The build needs profile, valuerules and unitsession added. The write path probably moves to sendGroups in the same way, and that needs its own look.

Tests should pin down a few things. After a successful read, every key in textFields maps back to its edit with the same text the old decoding gave. The biggest risks there are MAC formatting, dotted IPs, BCD cash desk ID and token, and UTF-8 strings cut at the first NUL. A failure at, for example, the cash desk group must leave timeouts, server and Ethernet filled and the rest empty, with the matching message. A priority above MaxPriority must fail the read. Also, formProfile followed by showValues over all keys should round-trip the form unchanged.